The parameter editor accepts names that contain a line break, for example when a cell copied from a spreadsheet is pasted in with its trailing newline. The task file stores one name per line, so such a name cannot be saved. Both the variant name and the parameter name should refuse a line feed or carriage return with a clear message, the way characters without a Windows-1251 code are already refused. The field should keep its text.

Today OnAddVariant and accept each read their name field and convert it with ToTask. When the conversion fails, they show Not1251Message and stop. A line feed or carriage return has a Windows-1251 code, so it passes that check and ends up in the sheet. Because the task file keeps one name per line, that name would break the file. I'd rather not bolt a second check onto both call sites. Instead I'll turn the message helper into NameRefusal, which returns the reason a name can't be stored, or empty text when it can. It checks for '\n' or '\r' first, with its own message saying the name must fit on one line, and only then falls back to the existing 1251 check. That keeps the rules for names in one place. In the dialog, a small ReadName(field, what) reads the field, tells the user the refusal, and returns nullopt or the task bytes. Both call sites shrink to a call and an early return. The header needs <optional>, <string> and a forward declaration of QLineEdit.

In output role, OnAddVariant reads the value leniently but still reads the name, so the refusal applies there as well. The test should cover a trailing '\n' and an embedded '\r'. It should check that no row is added, the field keeps its text, and the message mentions "перевод строки". It should also check that OK with a multi-line parameter name leaves the dialog open, names "Название параметра" in the message, and adds no input.